The program rejects Qt's standard command-line options. Running it with -platform offscreen, -display :1, -style Fusion or --reverse fails with a usage error, often about a single letter the player never typed. The display check also ignores -platform and -display, so it reports "cannot open display" even when the player named one. Qt's own options should reach Qt and still stay out of --help. Errors about unknown options should name the option as typed. On a Wayland desktop that also offers X, the game should use X unless the player picked a platform.

Today `handle` copies every word of argv into a list and gives it to one QCommandLineParser that knows only -h/--help and -v/--version. Any Qt option therefore lands as unknown, and `handle` returns BadUsage before Qt ever sees it. In the parser's default single-dash mode, "-style" probably reads as the letters s, t, y, l, e, so the error names "s". `displayMissing` also looks only at QT_QPA_PLATFORM and the DISPLAY and WAYLAND_DISPLAY variables. Once past the parser, a player who runs with -platform offscreen and no DISPLAY gets NoDisplay, and one who passes -display :1 without DISPLAY set does too. `displayName`, used in our messages, also reads only the environment.

One approach would be to register every Qt option with the parser and hide it from help. I would rather split argv before parsing, for two reasons. Qt takes these options with one dash or two, and the valued ones also as -name=value, so teaching the parser all of that adds noise. I also need the values of -platform and -display for my own checks anyway. So I keep a small table of Qt's option names, each marked with whether it takes a value. A split pass then separates the words the parser should see from Qt's options and records platform and display as it goes. argv[0] always stays ours. "-" and "--" are never options, and after "--" nothing counts as Qt's. A valued option without "=" takes the next word, if there is one. At the very end of the line its value stays empty. argv itself is untouched. Whether the application object is still built from the full argc/argv, so that Qt actually applies these options, needs a look where the application is created.

I switch the parser to ParseAsLongOptions. An unknown "-foo" is then reported as one option and not a run of letters. "-h" and "-v" still match, because the parser treats them as long names that are listed among the options. Compacted short flags like "-hv" stop working, which I accept. The parser reports unknown names without their dashes, so I find the first argument whose name matches and quote it as typed, dropping any "=value". If none matches, I fall back to "--" plus the name. The message becomes "unknown option: X." followed by the existing hint to try --help.

`displayMissing` now takes the split result. An asked-for platform wins over QT_QPA_PLATFORM, and its first entry before ";" decides whether X is meant. A -display value counts as a display. After the check I store the -display value so that `displayName` prefers it over DISPLAY.

For Wayland desktops with XWayland, I set QT_QPA_PLATFORM to "xcb;wayland" only when DISPLAY and WAYLAND_DISPLAY are both set and the player asked for no platform, either by option or by environment. X then goes first and Wayland remains a fallback. This runs after the display check and before the message handler is installed, so it only affects the application created later. The header comment describing what this unit handles needs updating to mention Qt's options and the X preference.

Tests should pin down several cases. "-platform offscreen", "--platform=offscreen" and "-display :1" must parse cleanly and record their values. A Qt option after "--" must stay ours and be rejected. "-style" must not be read as letters. "-foo=bar" must produce "unknown option: -foo.". With no DISPLAY, -platform offscreen must not give NoDisplay. QT_QPA_PLATFORM should be set only when both display variables are present and no platform was asked for.